In debug mode an author edits scripts while the game runs, but the script loader handles this badly. Outside a CALL chain it checks each script file on disk every time it is needed, so a change can take effect halfway through play. A file that vanishes for a moment while an editor saves it drops the running scripts. A half-written or broken file replaces working scripts. What is wanted is hot reload that happens only at controlled points, that can turn down a bad version and keep the old one until the file changes again, and that survives brief disappearances.

Today `TScriptSystem::File` keeps a cache entry per path holding size, modification time, the parsed node list and the chain it was last checked in. Within one event, once `Depth > 0`, the entry for the current `Chain` is reused. Otherwise every call runs `is_regular_file`, `file_size` and `last_write_time` through `std::filesystem` on the resolved path and reparses when size or time differ. A missing or unstatable file becomes `noNodes`, and the cache remembers that, which is fine for records that have no script.

This behaviour is wrong for a watcher. A stat on every event means a save from the author's editor lands whenever the next event happens to fire. An editor that writes by replacing the file leaves a window where it does not exist, and the current code turns that window into `noNodes`, so scripts silently stop. Nothing lets the debug side look at the new bytes and refuse them.

The stat logic moves out into a file-stamp value on the file system side: exists, size and time, with defaulted equality. The picture cache needs the same comparison, and `Files.Stamp(path)` replaces the three inline calls here. Each cache entry gets two stamps. `Stamp` is the version in use. `Seen` is the version last looked at, which is either the one in use or one that was refused. Without this split, a refused file would be reread and offered again on every check. With it, I only reread once the stamp moves past `Seen`.

Hot reload is switched on by setting a callback, `Accept`. I considered a separate flag, but the callback is required anyway to judge the bytes, so it doubles as the switch. When it is set and a file has already been read, `File` returns the cached version unless files are being held (`FileHolds > 0`). As I read it, location loads take such a hold, but that needs a look. `Refresh` takes the hold itself through `THoldFiles`. It compares the parsed pointer before and after and returns true only when another version is now in use. `FilesRead` hands the watcher each path together with its `Seen` stamp, so the watcher can poll on its own schedule.

Several edge cases need care. The per-chain shortcut still comes first, so a CALL always sees what its event started with. When watched, a missing file that already has nodes keeps them. One that has never had nodes still records `noNodes`, as before. `Accept` is only consulted when there is a working version to fall back on. A first read, or a file coming back when it had no nodes, is parsed directly. A refusal sets `Seen` and `CheckedChain` but leaves `Stamp` and `Parsed` alone. On a successful read both stamps take the new value. Without `Accept`, the behaviour should match today: a stat on each check and a reparse on change.

Other pieces need to change alongside this. The header has to include the file-system header for the stamp type and `<functional>`. The main form starts the watcher only in debug mode and ticks it during game or dialog and never under the pause menu. Something has to rebuild the live scripts attached to a changed path, and the image loader has to note which pictures feed which tiles.

Tests should pin down the following. With `Accept` set, a change on disk is not picked up by `File` outside a hold. `Refresh` returns true and swaps in the new nodes when `Accept` allows it. A refused change leaves the old nodes, is not offered again until the stamp changes, and `FilesRead` reports the refused stamp. Deleting a watched file keeps the old nodes. Without `Accept`, changes are still picked up on the next event.